Today a test window shows only the video and its status lines, so once a test finishes the operator cannot tell from a glance at the grid which windows passed and which failed. Each window should show its pass or fail result over its picture. Clearing the window should remove that result.

CWndCtrl is a QFrame that holds a VideoArea and a StatusLineList. paintEvent draws only the two-pixel selection frame, which is red when the window is selected. Nothing in the window shows the outcome of a test. I plan to give the window a QLabel, verdict_. It is named and given an accessible name in the same way as the video and the list, so that test robots and screen readers can find it. It stays hidden until a result arrives. SetVerdict(pass, line) stores the result, styles the label green or red, places it at the video's top-left corner, and raises it. An empty line hides the label, and HasVerdict() reads whether it is not hidden. Because the label is tied to the line, paintEvent can draw a four-pixel green or red frame only while a result is showing.

That frame sits inset at 4 from the edge, inside the selection frame, so the two frames can show together. LayoutInside must re-cap the label's width to the video and move it again whenever the layout changes. On the manager side, ClearWindow should reset the result, and a new ShowVerdict should convert the GBK text. Tests should check these points: the label is hidden at first; a pass or fail result sets its visibility and VerdictPass; an empty line hides it again; and clearing a window removes it.